Full-text search results only list the matching meetings, agenda items and documents. They give no hint of where the words appear. Users of the search command should also see a short passage around the first hit and the page it is on, when the document's text is known.

Today the header offers PerformFulltextSearch, which returns word IDs that the *ByFulltextSearchResult lists turn into objects. Nothing can go from a result line back to the text that matched. The database side is getting PageTextNames, which lists an object's page-text files in a useful order: a document's own; an agenda item's own, then its documents'; for a meeting, its documents and then its agenda items'. The search command builds terms with SnippetTerms. I want one call on the base system that takes an object type, an ID and those terms and returns the first hit as a snippet. I will put it on TBaseSystem, not TDBData, because reading the page-text files needs the cipher.

Edge cases: empty terms, access denied or no active database return an invalid snippet. Unreadable files are skipped and the next name is tried. Since each file is decrypted, I will document that the call is meant only for lines actually shown. Tests should pin down the order in which files are tried, that the first valid hit wins, and that a miss everywhere comes back invalid. The CLI then prints page and marked text only when the snippet is valid.